When an RTF file has a base character followed by a combining mark as a separate \u escape, for example "=" then U+0338, or "e" then U+0301, styled text gets the base character plus a "?" or a lost mark. It should get the composed character the 8-bit sets hold instead: "≠", "é". Imported documents should read as their authors wrote them.

Today InsertUnicode places every \u code point on its own with PlaceCharacter, against the run's charset. A combining mark has no byte in Mac Roman or Symbol, so it becomes "?" or is dropped, even when base plus mark composes to a held character. The base byte is already the last byte of mText, in the style of mApplied. So when a mark arrives, I take that byte back, read it through ByteToUnicode in the base's charset, and place the pair with PlaceCluster. This holds only when text_clusters::IsMark and TakesMarks agree, mText is not empty, and mApplied is set, targets mTarget and is not a fakeTab. If the composed result lands in the same set, I replace the byte in place and keep the run's style.

If the result lands in another set, the base byte is popped and the result goes through the normal insert path. To share that path I split InsertUnicode's tail into InsertPlaced and pull the once-per-text warnings into LogLoss, so the in-place branch warns too. The header only needs the new declarations and the MacCharset include. Tests should cover these cases. "=" plus U+0338 should yield "≠". "e" plus an acute should yield "é". A mark after a paragraph end or with no base should stay as today. A mark across a style change should not merge.